Amounts set against a decimal tab stop near the right margin are pushed onto the next line as soon as their decimals would pass the margin, even when the page has plenty of room beyond it. Centred text near the margin behaves the same way. The line should stay whole: text aligned by a centre or decimal stop may run into the right margin, up to the page's edge. In a table cell, or where there is no edge, it should end on its stop instead. This must stay correct when field texts are measured again and the line is re-justified.

Today BuildTabs works out the distance from the margin to the page's edge inline. That distance is the right margin plus the right indent, each clamped to zero, capped at INT_MAX / 2 and converted from twips with ResX. It is zero for a cell or under kUnlimitedWidth. Tab fitting used this distance only to decide whether a right, centre or decimal stop past the margin is pulled back to the margin or ignored. The aligned text still had to end by the margin, so a decimal stop's "12.5" whose decimals crossed it moved to the next line. The fitting side now gets a limit (margin plus BeyondMargin). Text a centre or decimal stop aligns may reach up to that limit. If it would pass the limit, it ends on the stop like a right stop's text.

The same distance is now needed in more than one place. The engine side has to know whether a line's aligned text sits past the margin, and probably so do later steps that handle such lines. So I'm pulling the calculation out of BuildTabs into a member, BeyondMargin(par), rather than copying the expression again. It keeps the same clamping, cap and cell/kUnlimitedWidth exclusions. It also returns 0 for a null paragraph, so callers without one get "no room beyond". The comment about cells and the page's edge moves with it.

The fitter reports whether a line carries aligned text into the margin. That has to be stored on the line, or nothing downstream can tell. In BuildLineChain the flags copied from the fit are currently limited to lfHyphenated and lfPastRightEdge. I add lfAlignedPastMargin to that mask. Without it, the bit would be computed and then silently dropped.

JustifyLines is the trickier part. It measures the line again, and field texts measured again can come out wider or narrower than when the line was broken. That can carry aligned text into the margin, or bring it back. So the flag cannot just be kept from the fit; it has to be recomputed. The TTabFound was declared inside the tab branch, so it was lost after each tab. I hoist it above the character loop so it holds what the line's last tab found, including its Reach. After the loop I ask AlignedPastMargin with the tabs, that result, and the line's measured end in tab coordinates (start minus leftEdge plus sumAtWord). Then I set or clear the bit. I still need to check that AlignedPastMargin reads a default TTabFound as "not past".

The edge cases need care. A line with no tab, or a centred or right-aligned paragraph where the tab branch never runs, leaves found at its defaults. A negative right margin or right indent must not shrink the limit below the margin, and the clamps in BeyondMargin keep that. Huge twip values stay capped before MulDiv. A cell must get 0, so its text still ends on the stop, matching the fitter's "in a cell, the cell's margin". Clearing the flag matters as much as setting it; otherwise a line whose field shrank keeps a stale bit.

Tests should pin down several things. The decimal case "ab\t12.5" at stop 203 on a 200-unit line now stays on one line when nothing lies beyond the margin, ending on its stop. With BeyondMargin set, the decimals run past the margin and the line carries lfAlignedPastMargin. Text that would pass the limit ends on the stop. In a cell, or under kUnlimitedWidth, BeyondMargin is 0. Re-justifying after a field text changes width sets or clears the flag accordingly.